The setup accepts an installation directory that is too long for the files it installs. It can create the folder levels and only fail later when a file path overflows, which leaves behind a directory that can never be filled. It should refuse such a path before making anything, counting the longest installed name and its separating backslash. When the user browses to a folder such as D:\MyOrvela, the proposal should keep it as it is instead of adding another Orvela level. The list of copied files that the build relies on must also stay in step with the setup's own list.

Right now ensureDirectory trims the path, plans it with PlanDirectory and creates the missing levels. Nothing compares the directory's length with the names that will be joined onto it. The longest installed name is "standard.ovc", 12 characters. With its backslash that leaves room for a directory of at most 246 characters, so a 247-character directory passes the plan, gets created, and then cannot take its files. I add a check, LeavesRoomForInstalledFiles, and call it right after TrimSpaces and before PlanDirectory, so that no level is made for a path that cannot be filled.

The limit comes from the real file names rather than a fixed margin, so the lists have to live where both the check and the tests can read them. kHelpFiles and kProgramFiles leave the install source and move into a shared header. kLaterHelpFiles sits next to them today, and I still need to decide where it goes. The build runs a stopped installation once without each copied file and keeps its own list for that. A test should build "help files, program files, unwise.exe" in order and compare it with the list the build defines, so that a new file cannot be missed.

The check has edge cases. A directory that already ends with a backslash needs no extra separator, so 246 characters plus a backslash still fits. A bare "C:" fits. 1,999 characters must fail without any overflow. The test table covers 246 and 247 characters, the default path, and those edge cases.

ProposeFolderPath now requires the name to be a whole last level preceded by a backslash, so D:\MyOrvela becomes D:\MyOrvela\Orvela. The wanted behaviour is to compare only the path's last characters and take D:\MyOrvela as it is. I drop the backslash condition, rewrite the comment, and change that test case's name and expectation. The case-sensitive case (D:\orvela) and the case where the whole path equals the name still expect the name to be appended, since the comparison stays case-sensitive and the length check stays strict.